The code that copies an MPEG measurement into a SourceInfo is written out twice, once when a file is first probed and once when it is measured again exactly. Each copy sets length, channels, rate, kind and info text. Keeping two copies in step is fragile. The two paths should share one definition, and the results should not change.

ProbeMpegFile resets probed.source, sets its path, and then sets cdBytes from NextWholeSecondAbove(measured.exactBytes). It also sets stereo, sampleRate, kind = Mpeg, the moved formatText, and lengthExact = true. MeasureExact does the same assignments. The one difference is that it passes its sector-rounded exactBytes to NextWholeSecondAbove. That difference in the length input is the only thing stopping a plain shared copy. So I am putting the assignments into one helper next to MeasureExact that takes the measurement and an explicit length in bytes. The probe passes measured.exactBytes. MeasureExact passes its rounded value. The measurement is moved into the helper so formatText can still be moved out.

In the probe I copy exactBytes into a local before the call. This keeps the length read separate from the move of measured, so it does not depend on argument evaluation order. The probe still resets the source and sets the path itself, because the helper leaves the path untouched. The header needs a declaration of the helper, and the implementation file needs <utility> for std::move. A test should check that a probe and an exact re-measure of the same file give the same fields as before. In particular, cdBytes from the probe must come from the unrounded byte count, and cdBytes from MeasureExact must come from the sector-rounded one.